The project model reaches into global application state (settings, program folder, prompts) from deep inside XML and IN4 writing. That makes projects hard to build and test on their own. A project should carry its own context, and saving should take the project to write.

Today mProj is built with no arguments. Code such as the segment-mode check in the boundary writer, the region and district names, and template loading reads app() directly. WriteIN4File takes only a file name and probably falls back to app().curProj. Because of that, model code depends on AppState, and a test fixture has to set globals before it can build a project. The plan is to give mProj a context pointer, so that construction becomes make_shared<mProj>(&app()). When the pointer is null, context() can fall back to a standalone context. WriteIN4File will take the project explicitly.

In this test fixture that means passing &app() when the project is created and passing app().curProj to WriteIN4File. Tests still set app().curProj, so other code that reads it keeps working. The XML save tests should still produce the same output for the fixed FileGUID. They cannot pin that segment mode and the template folder now come through the project's context rather than through globals, because that context is &app().